In the folder-choice test, every case checks five fields of the result one by one. When one case goes wrong, the report is split into scattered lines. I want each case compared in one assertion so a failure shows expected against actual as a whole. The rest of the test suite is being given the same shape.

In TheChoiceOnEachKindOfMachine, the loop calls choisit_dossiers for each machine case and then makes five separate EXPECT_EQ calls. They check portable, donnees_trouvees, donnees, config and utilisateur against the case's portable, trouvees, donnees, config and utilisateur. When a case is wrong, only some of these lines fire. The reader then has to piece the result back together, since the fields depend on one another: whether data was found affects which folders come out.

I'll tie the five result fields with std::tie and compare them to a std::make_tuple of the expected values in one EXPECT_EQ. gtest prints both tuples whole. I use make_tuple on the expected side and not tie, because the case values are fine either way and this keeps the form most of the other test files are adopting. The file then needs <tuple> and <string> included explicitly. The per-field types must still be comparable and printable inside a tuple. They already were for the separate checks, so this should hold.